The address for the service's profiling endpoint, set through AGGREGATOR_PPROF_ADDR, needs strict and predictable parsing. It should accept host:port (including a bracketed IPv6 host), a bare ":port" meaning all interfaces, and "off" in any case to disable profiling. Any other value should be refused with an error that quotes the setting and the given value, so that a misconfigured deployment fails loudly at start-up instead of silently running without profiling or listening somewhere unexpected.

Start-up is moving towards treating a setting that is given but malformed as fatal: status 1 and one line that names the setting and what is wrong with it. The profiling address should follow the same rule. That needs a parsing function with a testable boundary, ParseProfilingAddress, which returns either an error or a value carrying on, host and port. The error must be self-describing, because the caller only logs it. A test can then pin down that the message contains AGGREGATOR_PPROF_ADDR followed by the quoted raw value.

The accepted forms are narrow on purpose. "off" disables profiling whatever its case, but "no" is not a synonym. An empty value is an error rather than "off", so an empty assignment gets reported and is not silently read as a choice. ":6061" binds to 0.0.0.0. "[::1]:6060" strips the brackets and leaves the host "::1". An unbracketed "::1:6060" is refused because the port cannot be told apart from the address. A value with no colon, whether a bare port like "6060" or a bare host like "127.0.0.1", is refused. The port must lie between 1 and 65535, so ":0" and "70000" fail. I reject port 0 and do not let the kernel choose one, because an operator has no way to find an ephemeral profiling port.

The test is table-driven, with a SCOPED_TRACE per value, and asserts ok or error for each row. For valid rows it checks on, and host and port when profiling is enabled. For failures it checks the quoted value in the message. It needs the string header for building the expected text. Whatever reads the environment at start-up probably still has to call the parser and exit on its error.